The library now keeps a history of earlier versions of objects. When several editor instances run at once, each one could write that history file, even though the library itself is written only by the instance that owns it. The history is part of the library, so only the owning instance should write it.

In its constructor the processor already gives the MIDI layer a library writer predicate, so library writes go through only while ownership.ownsLibrary() holds. The object store, a ZK5Class reached through midi.getObjectStore(), now also keeps the version history. Without its own gate it would probably save that history from every running instance. Non-owning instances would then overwrite the owner's history, or their copies would drift apart from it.

I'm giving the store a predicate through setWritesLibrary, passing the processor's ownsLibrary(). I use a callback rather than a fixed flag because ownership can change while the plugin runs, and the store should check it at the moment it writes. getObjectStore() returns a base pointer, so I use a dynamic_cast and skip the step when the store is not a ZK5Class. I set this before loadPresetBank() and createPorts(). A test should pin down that a non-owning processor never writes the history file and that the owning one does.